A screen reader gets nothing useful from the gradient progress bar today, because the bar draws its percentage itself, and often not at all. The bar should be readable by screen readers as its current percentage, whether or not that text is printed. An empty or out-of-range bar should read as no progress done.

The bar keeps its own m_nLower, m_nUpper and m_nPos and paints everything itself. Text is usually hidden, because the constructor calls setTextVisible(false). For empty or past-range positions, PercentText is empty. So assistive tech gets no meaningful name. I'll add a private UpdateAccessibleName that builds the name from controls::GradientPercentText over the stored range and position, falling back to "0.00 %" when that yields nothing. I'll call it from the constructor, SetRange and SetPos.

I use the stored fields rather than QProgressBar's value because QProgressBar refuses positions above the upper bound, while this bar still accepts them and paints them as empty. Setting the name only when it differs avoids needless accessibility notifications on every position tick. The worker threads already go through Forwarded, so the setters probably run on the GUI thread. Tests should check that 50 in the range 0 to 200 reads "25.00 %", and that positions 0, 101 and -5 read "0.00 %". The header comment also needs a line about this.